The shared test helpers for in-process COM servers lack two things that several control test suites keep writing for themselves. One is turning a returned BSTR into text and freeing it. The other is querying an interface and getting null on failure. Each suite carries its own copy, and one copy trusts the out pointer even when the call fails. These should live in the shared testing header so every suite uses the same version.

The shared header today offers InProcessServer, LoadInProcessServer and RefCount only. The gleaner fixture defines its own Query template, which calls QueryInterface, ignores the HRESULT and returns whatever landed in the out pointer. A misbehaving server can fail the call yet leave something written there, and the test would then hold a bogus pointer. The control test also builds its own BSTR-to-wstring conversion, with a "<null>" fallback and SysFreeString, inside Text().

I'll move both into suite::testing. TakeString keeps the "<null>" convention so existing expectations still hold. Query checks FAILED and returns nullptr explicitly. That way a failing QueryInterface yields null even when it left garbage behind. The header needs oleauto.h for BSTR and <string> for std::wstring. The gleaner fixture drops its copy and uses the shared one through a using declaration. The control test calls TakeString. Other suites probably have similar copies worth folding in. A test should pin down that an unsupported IID gives null and that a null BSTR reads as "<null>".